The view editor lets a user edit and save a 'View' resource even when its tree was not read whole. Some bytes of an object record went unread and were kept nowhere, a record was read past its end, or bytes were left over after the views. Saving then writes back only what was read, and the rest of the resource is lost without a word. Such a resource should open read-only, and the user should be told exactly why.

Today ReadRootFrom checks the version and returns whatever ReadViewsFrom produces. It does not look at how much of the stream was consumed. Only the ReadImageTree path, when given an `unread` pointer, builds its own stream and measures the leftover bytes, and it reports that as a bare count. CProtoStream silently beeps when a record reads short or long and moves on. So the document path never learns that its tree is partial.

My plan is to have ReadRootFrom clear a fault string at the start. After the read, it takes the first fault noted by the proto stream, if the stream is a CProtoStream. If none was noted and bytes remain after the views, it records the leftover count, with singular and plural wording. Putting this in the server, rather than duplicating the stream handling in ReadImageTree, lets ReadImageTree use plain ReadViewsFromHandle and still report a reason. Skipped objects keep their own message.

CVBCManager needs its own fReadFault, and CanWriteEdits must refuse when it is set. Where the manager copies that fault from the server still needs a look.

Tests should cover three cases. A short record in editor mode whose bytes StoreUnreadBytes keeps must not count as a fault. A record read past its end must be reported. A single trailing byte must produce the singular message.